A race card import for a full season keeps the preloaded 競走馬 rows of some twelve thousand horses in memory. Each horse is held as a vector of Value variants, with every text column in a string of its own. That costs many small allocations and a lot of memory. Copying a horse into an entries row then binds each text through a copy of its own. I want the horses kept compactly and bound into the entries statements cheaply. The values written must not change, including the conversions applied to columns whose definitions differ from 競走馬's.

Today HorseCopier::preload walks every 競走馬 row whose code is wanted. For each one it builds a std::vector<Value> by calling Statement::value on each of the horseColumns_, then stores it in horses_ under the code. lookUp does the same thing into looked_ when nothing has been preloaded. bindCopied binds each Value through Statement::bind, or converts it with convertForColumn first when the entries column is defined differently. Because a Value with text carries a whole std::string, one horse means dozens of heap strings. Across a season's card that adds up to many thousands of small allocations and a great deal of per-string overhead. Binding through Value also copies each text again.

The fix I want is a small class, HorseValues, that stores one horse's columns as fixed cells plus one shared text buffer. Each cell records SQLite's fundamental type together with an int64, a double, or an offset and length into the buffer. The row is read with two new Statement accessors. Statement::type wraps sqlite3_column_type. Statement::textView hands back the column's bytes without building a std::string. I could have simply reserved more or interned strings, but a single buffer per horse goes straight at both the allocation count and the memory use. It also keeps the public shape close to the vector it replaces, since value(i) still returns a Value for the conversion path.

For binding as-is I add Statement::bindView, which passes SQLITE_STATIC so SQLite does not copy the text. That is only correct while the buffer outlives the statement's run. The preloaded horses_ live as long as the copier, so that holds for them. looked_ is overwritten on the next lookUp, so whoever binds from it must run the write before looking up again. I will document that lifetime on bindTo. The header already says a look-up is valid only until the next one.

Some edge cases need care. Statement::value reads a blob as text, so read does the same: any type other than integer, float or null becomes SQLITE_TEXT, taken from textView. Null cells have to come back as std::monostate. Offsets and lengths are uint32, which is plenty for one horse's columns. read must clear the text buffer and reassign the cells so that looked_ can be reused. textView has to tolerate a null pointer and return an empty view. Because the text is appended into text_ as each column is read, and only offsets are stored, nothing dangles when the buffer reallocates.

Other code must follow. The header's lookUp and bindCopied signatures switch to HorseValues, as do the horses_ and looked_ members. Probably every caller that took a std::vector<Value>& horse needs updating too, such as RunnerRowWriter::write in the race card writer. Any other place that indexes horse[i] directly still needs a look. read also has to be called before onRow in preload, which is still given the live statement.

A test should show that copied entries rows come out identical to before for integer, real, text, null and blob columns. It should cover both the as-is path and the converted path, with and without preload. It should also check that looking up a second horse after binding the first, once the write has run, does not corrupt the stored row. Finally, it should check that a value read back through value(i) matches what Statement::value would have given.